The POV-Ray export of an area light drops the light's adaptive sampling depth. Only the grid and jitter are written, so POV-Ray renders area light shadows differently from our ray tracer. The exported scene should sample area lights to the same adaptive depth our renderer uses, so both renders agree.

Right now the shading code averages a full lighting pass over every jittered cell of an area light's grid. The POV writer only writes the grid's two sides, the two cell counts and the jitter keyword, and the third samples entry is ignored. The ray tracer is moving to POV-Ray's model. An area light shines from its centre, and the light is dimmed by the share of the grid the point sees, sampled adaptively. For that reason, the export has to carry the adaptive depth too, or POV-Ray will sample at its own default and the shadows will differ. I emit "adaptive" with samples[2] after the cell counts and before jitter. I clamp it to 10, because ten levels of splitting already reach every cell of the largest grid, which is 1024 a side. A zero depth is still written as "adaptive 0".

In the writer test, the area light gets a nonzero third sample, 2. The test then expects "area_light <2, 0, 0>, <0, 2, 0>, 3, 5 adaptive 2 jitter", which fixes both the keyword order and the value being passed through.